The registry store has several weaknesses. Looking up a value by name scans every value of the key, which gets slow for keys that hold many values. A file that was edited on a platform that ends lines with CRLF loses that line ending when it is written back. A single damaged line makes the parser throw away the whole root, so every good key and value in the file is lost with it. The encoding of the old "REGEDIT4" files also needs to be read correctly.

I want four things fixed. Lookups should stay fast as keys grow. The line ending should be kept across writes. A damaged file should lose only the lines that are damaged. Each header format should be read in its proper encoding.

Today RegKey is a plain struct. It has a public `values` list kept in file order, and `findValue` works by walking that list and comparing names without regard to case. Any caller can append to the list directly. That means I cannot put an index next to the list without it going stale. So I will make RegKey a class and keep `path` public. The list becomes private as `values_`. Callers get a const `values()` for reading and go through `setValue` and `removeValue` to change anything. The index is a QHash from the name to its position in the list. I considered keying the index by a lower-cased copy of each name, but that costs a second string for every value. A small FoldedName wrapper avoids this: its `==` compares without case, and its `qHash` hashes the case-folded text, so the key shares the value's own string. The catch is that `qHash` must agree with the case-insensitive `==`. `removeValue` also has to fix up the stored positions of every value that comes after the removed one.

`setValue` takes a `keepStoredName` flag. When it replaces a value that already exists, it can either keep the name as it was stored or take on the new spelling. Every place that used to push into `values` needs a look and must move to these calls. RegTree gains a `crlf` member. `operator==` compares keys and values only, so a line-ending difference does not count as a change.

The parser has a new contract. A damaged line costs only that line. A damaged key header also costs the values under it. The result is still false, and the error names the first damaged line. The registry code keeps the part that parsed and sets the damaged file aside. Files with a "REGEDIT4" header are read as Latin-1. All others are read as UTF-8, or as UTF-16 when a byte-order mark is present.

Tests should pin down:
- lookup in any letter case after set and after remove;
- the index staying correct after removing a value from the middle;
- a CRLF file coming back as CRLF;
- partial recovery, with the right line number reported;
- a Latin-1 byte read correctly under a REGEDIT4 header.